When a pad is unplugged and plugged back in between two MIDI polls, it comes back dark. Its script turns its lights off in controllerDeinit and asks for the current state in controllerInit. The first request is still being sent when the second arrives, and the second is dropped, so the new controller in the same slot gets the old controller's zeros. A later request for the other state should take over from a pending one and restart the whole table with the current state. At shutdown, the zeros must still reach the pad before it is released.

Today, sendAllNotifications(state, receiver) starts a paced full send of the notification table. The send goes out a slice per tickNotifications call. The existing test ARequestWhileAFullSendRunsForThatReceiverIsIgnored pins down one rule: while a send for a receiver is running, another request for that receiver is ignored and the call returns false. That rule is sound for a script that repeats itself. It is wrong when the two requests ask for different things. A controller's deinit asks with 0 to blank its lights, and the init of its replacement asks with 1 for the real state.

The cause is the hardware path. When a pad is unplugged and plugged back in within one rescan, the same slot is released and set up again before the ticks have finished the zero send. The new init request hits the "already running" check and is thrown away. The pad then receives only the rest of the zeros, so deck A's play light stays off although the deck is playing.

I could queue the second request behind the first. That finishes the zeros and then sends the whole table again, which makes the lights blink off and then on and takes twice as long. I could also merge the two by value, but a full send restarted from entry zero is simpler and matches what the script asked for last. So the rule becomes: a request for the other state replaces the pending one and starts over from the first entry. An identical request is still ignored, so a script that loops on callSendAllNotifications cannot restart the send forever.

The shutdown case matters as well. On stopControllers, controllerDeinit asks for zeros, and nothing replaces that request. Those zeros have to get out on the pad's output before the output is let go, or the pad stays lit after the program quits. Other files change around this too. The program's notification-sender hook takes an extra bool argument, so the fake sender in the hardware-controller tests (sendFillThenAfter) has to take it as well. I still need to check where stop drains the pending send against where ports are closed.

For the tests, the first one stays at the level of the notification queue. It sets play on deck 1, starts a 0 request, and ticks once. It asserts that some entries went out but fewer than the 227 in the table, so the send is really pending. Then a 1 request must return true and a repeat of it must return false. Many ticks later, exactly 227 entries must arrive, in table order from the first entry, with play carrying intValue 1.

The second test goes end to end through a FakeMidiBackend. It needs the includes for MvMidiQueue, MvControllerHookup and the fake backend. It writes a small pad.js into a temp folder and points g_controllersFolder and g_installFolder at it, restoring both afterwards. The script maps play on deck 0 to note 36 on 0x90. With deck A playing, I start the controllers, tick, and expect a single 127 on the pad. I poll once, then unplug and replug between polls, poll and tick again, and expect the new device to see only 127. After stopControllers and another tick, the same device must have seen 127 and then 0.